The `pdf` command converts EMF pages to a PDF and refuses a damaged page before writing anything. It misses one kind of damage: a page whose record count differs from what its header says still goes through. That page should fail too, with a message naming the damage.

Right now `pdf` loads every page before writing and rejects any page where `f->complete()` is false. That catches records that end before their end-of-file record or that run past the page's data. The message uses the last entry of `f->problems()`, or "it ends early" when that list is empty. A page whose header gives a different record count than it actually holds counts as complete, so it is drawn, probably cut short or with records missing. I want one question answered by the file itself: is it whole, and if not, what is wrong. So I use `f->whole()` and take the message from `f->damage()`, and I don't build the reason here from the problems list.

The checks before and after this stay the same: the argument count test, the `load` failure returning 1, and the per-page label for multi-page runs. I need to check that `EmfFile` provides `whole()` and `damage()`, and that `damage()` is never empty for a page that is not whole. The comment gets updated to name the header count as well. A test should feed a page whose header count is off by one and check three things: exit status 1, the damage text on stderr, and no PDF left behind.